In the work page setup, the forecast column's rectangle is built in one long line. The top edge comes from a named cattle work place, but the bottom edge indexes the third work place inline. Readers cannot easily tell which area the forecast spans. This should read clearly without changing where the forecast sits.

In BuildWorkPage, I create the TForecastLine and place it with SetColumn. Its left and top come from the cattle bounds (WorkPlaces[1].Bounds), which already has a name, plus a 4-pixel gap. Its right edge is four pixels short of FWork's width. Its bottom is WorkPlaces[2].Bounds.Bottom, written inline in the middle of a long QRect(QPoint, QPoint) expression. So the column's vertical span runs from the top of the cattle place to the bottom of the next place, but only one of those two places is named. I am pulling the second bounds into its own const reference beside cattle. Then the rectangle reads as "from cattle down to household". I am not building a helper or changing the geometry.

The coordinates are identical, and the line keeps its WA_TransparentForMouseEvents attribute, so behaviour should not move at all. I am tidying the GUI tests in the same pass, where the season test now describes the forecast as beside the work places. The screenshot and season tests that render the work page should pass unchanged. They pin down that the forecast still sits in the same column.